Finding the module name of a scanned MIB file costs far more than it should. To find the "DEFINITIONS ::=" header, the code makes an upper-cased copy of the whole file text, then copies large pieces of it again while trimming. The header is almost always near the top, but scanned files can be large, so each file is copied in full more than once just to read one short name. The name it returns, upper-cased, and the cases it accepts or rejects must stay exactly as they are now.

Right now `ScannedModuleName` calls `UpperAscii` on the entire text and searches that copy for "DEFINITIONS". It then builds `tail` with `Trim(upper.substr(tailStart))`, which copies everything after the keyword to the end of the file. `Trim` takes and returns a `std::string`, so every trim is another copy. The head is also copied with `text.substr(0, keyword)`. Only a short slice ever matters, yet the cost grows with the file size, and this probably runs for every file in a folder scan.

My plan is to leave the text where it is. I will run `std::search` with a predicate that upper-cases each text character through `asciicase::upper` and compares it with the already upper-case keyword. That finds the same first match the old upper-cased copy gave. `Trim` becomes a `std::string_view` function built on a small blank test for bytes up to 32, the same rule as before. For the "::=" check I will use `starts_with` on the trimmed tail view instead of `rfind(..., 0)`. The only copy left is the final name, which is still upper-cased before it is returned. I am also moving this file from `library/textcase.h` to `asciicase`, which the rest of the parser already uses. One could just pass views into the existing helpers, but `UpperAscii` has to produce a new string, so the copy of the whole file would remain.

Edge cases need care. In the old code, when the keyword plus one skipped character reached the end of the text, `tail` came out empty and the function returned "". I will clamp with `std::min(at + keyword.size() + 1, all.size())` so that `substr` never throws and still gives an empty view, which fails the "::=" test the same way. The head delimiters stay the same set of characters, and a head with no delimiter is still used whole. The head is cut from the original text, so case is handled only in the last step, as before.

Module scope lookup elsewhere is becoming case-insensitive, but this function still returns an upper-cased name, so callers see no change. Tests should cover a lower-case or mixed-case "definitions", a name at the very start with nothing before it, a name after a newline or comment text, a missing "::=" that returns "", the keyword at the very end of the text, and a large file, to confirm the result matches the old output.